Several ARM int8 kernel test files each keep a private copy of the same small helpers. These cover dequantising one code, making seeded random int8 codes (and, in some files, floats), packing NSC codes into four-channel groups and unpacking them, and checking that two code vectors differ by at most one. The copies have already drifted in formatting, and any fix has to be made in every file. I want one shared definition that these tests use, with every existing test behaving exactly as it does now: the same seeds, the same values and the same failure messages.

This channel-last kernel test file defines its own DequantiseOne, RandomCodes, Grouped, Ungrouped and WithinOneCode in its anonymous test namespace. The conv kernel test and the plain S8 kernel test carry nearly identical copies. The conv and plain files also have RandomFloats, and the plain S8 file lacks the grouping pair. RandomCodes seeds a std::mt19937 and draws from a uniform int distribution defaulting to -128..127. Grouped builds a plain int8 tensor and packs it with NSC2NSCcBHelper at block 4 on the default CPU device. Ungrouped reverses that using the tensor's packing channel count. WithinOneCode reports either a size mismatch or the first element off by more than one.

The cost is duplication, not wrong behaviour. The copies are meant to be identical, but WithinOneCode is already wrapped differently in two files. A tolerance or message change would have to be repeated by hand. I'll move these into a shared test header, ArmS8TestCodes.h, under ::kova::test, next to the existing test support such as MakeTensorOf and ValuesOf. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites untouched, which matters because every call in these tests uses the short unqualified names.

The awkward one is DequantiseOne. Each test file has its own Quant struct, and they are not the same type. This file calls q.qmin() as a method, while the plain S8 file reads q.qmin and q.qmax as fields. Both have scale and zeroPoint, and that is all dequantising needs. So the shared version probably has to be a template over the quant type rather than taking a concrete struct. QuantiseOne stays local in each file, since it depends on those differing qmin/qmax shapes. I'm not forcing a common Quant type, because that would ripple through every test body for no real gain.

Once the helpers live elsewhere, this file no longer needs <random>, Foundation/KvDevice.h or Foundation/TensorOp/ToBlockedTensor.h. Those were there for the RNG and the packing helpers, so the shared header must include them itself. I should still check that nothing else in this file relies on them transitively, for example another direct use of KvDevice. The conv test file currently keeps its own WithinOneCode and doesn't import the shared one. That is worth a second look so two definitions don't end up visible in one scope. The other files also need to match their using lists to what they actually call: RandomFloats is imported only where it is used, and Grouped and Ungrouped only in the blocked-layout tests.

Behaviour has to be bit-for-bit the same. RandomCodes and RandomFloats must keep the same engine, distribution and default bounds, or every seeded test silently changes its inputs. Grouped must keep EXPECT_TRUE on the packing result, so a failed re-layout is still reported inside the calling test. The helpers are now defined in a header, so they need inline or template linkage so that several test files can include them without duplicate-symbol errors.

No new test is strictly required. The existing suites are the check: they should build and pass unchanged. Identical seeds give identical codes, so any difference in results would point to a transcription error in the move. It is also worth one look that a deliberately broken comparison still prints the same "element i: got, expected want" wording.